Every symbol map allocates its full element block as soon as it is constructed, so layouts that are never drawn, or not drawn yet, still pay for that memory. The block should only be taken once the page actually starts recording elements.

Right now the ScoreSymbolMap constructor reserves kCapacity elements up front, and Reset reserves again after clearing. Since clear keeps the vector's capacity, the reserve in Reset never does anything after the first one; the real cost is the reserve in the constructor, which every map pays whether or not it is drawn. The constraint I have to keep is the one AddElement states: tree links point into the block, so it must never reallocate once elements exist.

I'll default the constructor and, in AddElement, reserve kCapacity when capacity is below it, just before the emplace_back. That happens before the first element exists, so nothing can be invalidated, and the existing "too many elements" guard still stops growth past the block. I can drop the reserve from Reset because clear keeps the capacity. A test should take a pointer to element 0 right after the first add, fill the map to kCapacity, and check that the pointer still holds and that a further add prints the error.